Reading recordings is too strict in some places and too loose in others. A complete file that another program wrote without a final line end is refused as cut short. So is a file that a crash left padded with NUL bytes. Text that is not UTF-8 is decoded in the user's own code page even when the words plainly belong to another. A file with an absurd number of columns only fails on total size.

What is wanted:
- Complete files like these open, and the log says how each one was read.
- A clear refusal for too many columns.
- Save names built safely from any locale's date and time.
- A crash-recovery copy that is always exactly what Save would write, without reformatting the whole table each time.

Today `parse` treats any NUL byte as a sign of binary data and returns NotText. It looks for the first CR or LF, and when there is none it returns Truncated, or TooFewFields for empty input. So " P1;;V;T^U;20^13.5" is refused even though every row is there. Besides the byte limit, the only size guard is rows times the widest row against `kMaxRecordingCells`, so a header that is one absurdly wide names row gets the generic TooLarge.

My plan is to cut trailing NUL bytes off before the control-character check and record that this happened as `nulPadding`. NULs with text after them are still not a recording and must still be NotText. A missing line end is not always damage. Using the row widths that `measure` already walks, I can tell the two apart. If the last row is as wide as the names row, the file is whole and only lacks its line end. If the last row is shorter, or there is no data row at all, the file was cut mid-write and stays Truncated. That keeps "21"-style cases refused while "20^" (a full row with an empty last cell) reads. I considered accepting anything without a line end, but then a half-written file would load silently as if complete.

The column check comes before the cell budget and returns its own problem, TooManyColumns. The existing wide-row TooLarge test then has to shrink its width to stay under the column limit and grow its row count to still exceed the cell budget. One test row is narrow and one is a two-million-cell row after a real name, so the refusal does not depend on the name being blank.

For decoding, `decodeTextFile` should receive the user's code page only as a fallback and report which legacy page it actually used. Cyrillic-looking bytes then read as Windows-1251 even for a Western user, and umlauts read as 1252 for a Russian one. A lone ambiguous letter such as \xE4 follows the user. `parseRecording` gains that argument, and the recording carries `legacyCodePage`, `noLineEnd` and `nulPadding` so that the load path can log each one after the firmware line. The fixture tests in the other file expect those exact log sentences.

Two more pieces get pinned here. The first is file naming. `recordingFileStem` joins the profile, date and time, and turns path-hostile characters (':', '/', '<', '>') into '-'. It keeps dots and a narrow no-break space from a 12-hour locale. `withRecordingExtension` appends ".data" unless the name already ends in it, in any case, and appends ".csv" for exports even after ".data". The second is the crash copy. `GrowingRecording::snapshot` hands back shared text pieces so that only the tail is reformatted. Its test compares the joined pieces against `formatRecording` in several situations: after the empty first row, after one row, after the last row changes in place, after more rows than a chunk, after the table shrinks, and after a new generation of the same length. Those last two must force formatting from the start.

The reader tests must also keep checking that a refused parse leaves the output untouched, and that every accepted variant yields the same cells with the flags set exactly as expected.